form1 tracks "what the last load put in Hist" with two members that must agree: a HistArrays copy and a separate bool. Nothing stops them drifting apart. This state should be a single value that is either empty or holds the loaded arrays. RecordToday must behave exactly as it does now.

Right now LoadHistory stores the loaded entries in m_loadedTenor and also sets m_histFromLoad to true. RecordToday checks both before it compares Hist.isSharedWith(m_loadedTenor). Only then does it reload from m_db, so that recording the loaded arrays does not record every loaded record again. Afterwards it clears the flag and the arrays in two separate steps. The bool only says whether the arrays mean anything. An empty HistArrays cannot play that role, so I turn the member into std::optional<HistArrays>, where being set takes the place of the flag. Assigning Hist makes it engaged. The check becomes "engaged and shared with *m_loadedTenor", and reset() replaces the clear-plus-false pair.

The header needs <optional>, the declaration changes, and the bool goes away. Nothing else reads m_histFromLoad, as far as I know, but a grep should confirm that. There is one edge case. If the load throws before assigning Hist, the optional stays in whatever state it had before, same as the old flag. A test should pin down three things. Recording right after a load reloads from the database. Recording a second time does not. Recording after Hist has been replaced by another array does not reload.